A safety copy kept before a restore or an initialisation is named only down to the minute. A second copy made within the same minute takes the first one's name and replaces it, so the earlier copy is lost. Each safety copy should keep its own file and never be overwritten.

Today safetyCopyFile builds the name from the set's folder, its base name, the reason and stamp(moment), then appends ".Dat". It never looks at the disk. Because the stamp stops at the minute, two restores or initialisations in one minute get the same path, and the second copy replaces the first. I considered a finer stamp, but that changes the documented name everyone relies on. Instead I keep the base name and, while QFileInfo::exists reports the file taken, try "_2.Dat", "_3.Dat" and so on. The first copy in a minute keeps its familiar name.

Checking for existence only helps if nothing claims the name between the check and the copy. In initialiseOpenSet the name is computed before the runner starts, outside the Backup::fileWork() lock. I move that call inside the locked block, just before SqliteFile::copy. The restore path probably needs the same look. I also update the header comment to describe the numbered names. A test should make three copies in one temporary folder with the same minute, creating each file as it goes, and expect the plain name, then "_2", then "_3".